The risk engine depends on the bridge for plain data records such as the symbol spec and account state, and for the pip-value and symbol-kind helpers. That ties pure sizing and guard logic to the terminal-facing bridge layer, even though it only needs the shared wire records. I want the risk headers and sources, and their tests, to depend on the wire layer instead, with no change in behaviour, and bridge code using those records should keep compiling.

The deviation header includes bridge/records.h and declares NewDeviation and ClearLimit on bridge::SymbolSpec. The risk sources call bridge::PipValue and bridge::Kind from bridge/pip.h, and Input holds bridge::AccountState and bridge::SymbolSpec. None of that code needs the terminal interface. It only needs the record types and the pip helpers, and those now live under wire. So the fix is a mechanical retarget. The includes become wire/records.h and wire/pip.h. The types become wire::SymbolSpec and wire::AccountState. The helpers become wire::PipValue and wire::Kind. Comments that name bridge::PipValue change as well. The shorter qualifier lets the NewDeviation declaration fit on one line, and the Input field comments need realigning.

I'd rather not keep the risk code on bridge:: names through some alias, because the point is to cut the dependency. The bridge interface header brings the wire records into its own namespace with using-declarations, so bridge::SymbolSpec and wire::SymbolSpec are one type and bridge callers filling Input keep compiling. The tests that build a SymbolSpec, including the sim rig's event handler on Msg, move to wire:: too. Nothing in the arithmetic changes. The existing deviation, clearance and default-stop tests, such as the EURUSD five-digit spec with a 0.0001 pip, should pass unchanged. Any other risk file still including a bridge header needs a look.